The bench programs and the soak tool each carry their own copy of the same serial-line helpers. Each has the per-character wire time at 19200 baud, a processor-time reader, a character-counting serial port wrapper, and the code that starts laser-sim and reads back its PTY path. The copies have drifted. Error messages differ, start timeouts differ, and one tool keeps the wire time in milliseconds. Fixes to one copy miss the others. I want one shared definition that every tool uses, with the same behaviour and output as today.

Right now this program defines a CharSeconds constant of 10/19200, a cpuSeconds() based on getrusage(RUSAGE_SELF), and a CountingPort subclass of QSerialPortAdapter. CountingPort counts characters on write, on read, and on discardInput. main starts LASER_SIM_PATH with "--pace" unless unpaced, waits 5000 ms each for start and for readable output, prints an error with errorString on failure, and takes the first line as the PTY. lc_bench, lc_bench_memory, lc_bench_home and lc_soak have near-identical copies. lc_bench's cpuSeconds takes a `who` argument because it also measures RUSAGE_CHILDREN. lc_bench_home uses CharMs. Some copies call waitForStarted() with the default timeout and print no errorString.

I will move these into one shared bench support header that all five programs include. The launcher will be a function that takes the QProcess, the simulator arguments and the program name for messages, and returns an empty string on failure so each caller just returns 1. Callers still set their own process channel mode before the call, so that choice stays per tool; lc_soak keeps SeparateChannels. The shared cpuSeconds has to accept a `who` argument, because lc_bench calls it with RUSAGE_CHILDREN. The other callers' no-argument calls probably rely on a default of RUSAGE_SELF, and I need to confirm that once the header is in place. sys/resource.h moves into the shared header as well, so RUSAGE_CHILDREN still resolves in lc_bench. lc_bench_home switches from CharMs to CharSeconds * 1000.0. The result is the same, but I will check the output text is unchanged. I will keep the home variant's comment about discarded carriage returns.

Build files probably need to add the bench directory to the include path for every target. A check should confirm that each tool still fails cleanly when the simulator is missing. It should also confirm that the character counts and the figures derived from them match the old copies.